The next-fixture panel needs reliable, tested condition columns. On match day it should show the pitch's bounce and turn pictures under "Pitch Condition" and "Spin Info". When no fixture is listed but a ground is known, it should show the same pictures under "Bounce" and "Spin". A "Weather" column should always show the picture for today's chance of rain at the ground. On a day that is not match day, the pitch columns should stay empty. Players use these columns to pick a side for the conditions, so a wrong or missing picture misleads them.

The panel is drawn by drawNextFixturePanel. It has two call forms. One takes a club and a qualification for the next fixture. The other takes a ground index directly, for the case where there is no fixture. The panel should end with three condition columns, each with a centred caption at y 594 (colour 2, font 6) and a picture at y 610. The bounce column sits at x 800, the turn column at 884 and the weather column at 968, with their sprites at 776, 860 and 944. I want a test in the PlayerTable fixture that fixes this layout and the choice of pictures. That way any later work on the panel cannot quietly drop or move a column.

The pictures come from helpers that map a ground's mf_bounce and mf_turn to a sprite index, plus one that maps the ground and a daily chance to a weather sprite. I expect these to live in competitions/conditions.h, which the test needs to include. The test should call pitchBounceIcon, pitchTurnIcon and weatherIcon to get its expected values instead of hard-coding sprite numbers. If the mapping tables change later, only the panel wiring stays under test, and I avoid copying band boundaries into the test.

The pitch sprites lie beyond the first 210 entries of mvp_sprites. The fixture's sprite list is probably shorter than that, so the test pads it to 300 with fresh CSprite objects. The comment notes that the fixture frees them all. Without the padding, spriteIndexAt could never find those indices, and the test would fail for the wrong reason.

The weather column needs a controlled region. I swap db_weatherRegions for a single region with id 4, thresholds 10 to 50 in steps of ten, and a first daily chance of 35, which falls in the fourth band. I point ground B at it and put the saved regions back at the end. weatherIcon takes a boolean flag, and its meaning is not clear to me. I assert that the two variants differ for 35, so the test can tell them apart, and then expect the panel to use the false form. Otherwise a panel that picked the wrong variant would still pass.

The match-day edge case matters most. I run the fixture twice. The first time it is dated today. The second time it is dated one day later by bumping mi_day. That should be safe only because the game date is probably not at month end in this fixture, which is worth a check. On match day, both pitch captions and both pitch pictures must appear. On the other day, the captions must be absent and spriteIndexAt must return -1 at those spots. In both runs, the Weather caption and today's weather picture must still be there. The labelAt lambda checks alignment, colour and font together, so a caption that is drawn but styled wrongly also fails.

Last, the no-fixture form is called with kGroundB and should show the captions "Bounce", "Spin" and "Weather" with the same three pictures. I set the ground's bounce to 7.5 and turn to 2.5 once at the start, so all three cases share one ground. The ground's fields are not restored, which is probably fine if the fixture rebuilds the database for each test, but that still needs a look.